The sources and tests are laid out for a wide line length, and short functions sit on one line. Lines run long, are hard to read side by side, and do not match the narrower style the project now wants. The code and tests should be re-laid-out to that style everywhere, without changing any behaviour.

In this test file, two spots are past the new width. In CreatedBuffersDescribeTheirPlanes, the `bad` table of width, height and format packs three entries onto its first line. In KeepsAPlanarFramesLumaWithAChromaPlaneOfItsOwn, the `EXPECT_FALSE` that calls `os::PixelBuffer::wrapFrameLuma` with `av_buffer_alloc(b.chromaBytes)` and `b.bytesPerRow` is one long line. I put each `bad` entry on its own line and break the `EXPECT_FALSE(` call after the opening parenthesis, with the `<< b.why` still hanging under it. The cases, their order and their values all stay the same.

I do this with the project's formatter rather than by hand, so that every file gets the same layout. That probably means narrowing the formatter's line-length setting and no longer allowing short functions on one line. The same run reflows the pixel-buffer source (`isBiPlanar`, the `wrapFrameLuma` signature and its guard), the decode session and its tests. Only whitespace and line breaks may change. Every token, condition and bound must stay as it is, and the existing tests should pass as before. A formatter check in CI would keep the code from drifting back.